A project can only hold files that live inside its own folder. Choosing a file elsewhere through "insert from file" or dropping one onto the tree is refused with "Only files inside the project folder can be members". A project file that already lists such a path shows that member as missing. Users want shared files, such as a plan kept beside several projects, to be ordinary members. They should open, sort and reload like any other member. They should also still be found after the subproject holding them is copied or dragged somewhere else in the tree.

Today `CProjOb::MakeEntry` resolves a stored path through `FullPathOf` and then sets `m_bMissing` whenever the result is not inside `GetFolder()`. `AddDocument` and `AddEntry` both return FALSE when `IsInsideFolder` fails, even if the file exists. So the restriction is enforced twice, once when a member is added and once when it is loaded. `IsMemberMissing` just reads the cached flag, which also means a member stays "missing" after its file reappears.

The first step is to drop the folder test. Adding needs only `FileExists`, and `MakeEntry` builds a plain entry. `IsMemberMissing` should then ask the file system at the moment of use, skipping URL members via `ParseUrlIdent`. That way "missing" means truly absent, and a file that comes back shows normally after `RefreshTree`. I'll keep storing members as paths relative to the project file, so an outside file becomes something like `..\..\shared\a.trn`. `FullPathOf` already resolves that form, and keeping one format avoids a second kind of stored path. Absolute paths would be the obvious alternative, but they would break the moment a whole project tree is moved on disk.

Relative paths create the real problem, though. When a subproject is copied or dragged, its project file lands in a different folder. Members inside the folder travel with it, so their relative paths stay right. A member outside the folder does not travel, so the same relative string now points somewhere else. After a copy or move, I need to walk the members once with the old root: resolve each non-URL path against where the project used to be, and re-express it from the new location. I'll call that `Relocate`. It must also rebuild the entry, because `m_entries[i]->m_path` caches the absolute path. For a copy, only the copy is relocated; the source must keep its paths untouched.

Edge cases to watch: URL members are skipped. A member inside the folder must end up at the copied location, not the original. Sorting by name has to treat outside members like any other, so "a" from `shared` sorts before "b" from the project folder. `RenameDocument` must refresh the entry and title too, not just `m_paths`, or the tree keeps showing the old name.

Other pieces still need attention. Dropped files below the last item should join the first open project instead of raising the message box. Renaming or otherwise touching a file that lives outside the project folder should ask first and name the file. I'll give the manager a confirmation helper, `ConfirmOutsideFile`, that only asks for truly outside targets, including ones reached through a symlink or `..`. Existing tree and file tests that expected refusal or "(missing)" for outside paths must be rewritten.

In these manager tests I want to pin down four things. For a copied General containing `../../../shared/plan.trn` and `own.trn`, the copy under Notices resolves the first to `shared/plan.trn`, not missing, and the second to `Projects/Alpha/Notices/General/own.trn`, while the source still resolves to `shared/plan.trn`. Inserting two files from file, one outside, stores `..\..\shared\a.trn` with no message box. After sorting by name, "a" is first in both the titles and the tree, viewing it opens `shared/a.trn`, and reloading the project file gives the same member. Dragging Team into General/Inner keeps the shared member resolved, in both `GetMemberPath` and `m_entries[0]->m_path`. Its own file moves to the new folder, and a fresh load of the moved project file finds the shared member not missing.